With progress reporting on, the live progress line on stderr gets tangled with result lines when the results are also printed to the same terminal. Progress output should stay readable and leave the results intact when both go to a terminal.

Right now, when `line.progress` is set, `runVelmora` builds the `Progress` object from three things: `err`, the input size from `regularFileSize(input)`, and whether `err` is a tty. That is all it knows about its surroundings. It has no idea where `results.stream()` goes. So when stdout and stderr are both the terminal, it probably redraws its status line as if it owned the screen, while `convertStream` writes result lines to the same display. The two interleave and the output is garbled. The fix is to also tell `Progress` whether `results.stream()` is a tty, using the same `::isatty(::fileno(...)) == 1` check.

I keep that decision inside `Progress` rather than having `convertStream` or this call site switch progress off. `Progress` already decides how to render from the terminal flag, so the new case belongs there. The `Progress` constructor and its rendering logic must change too, to take the fourth argument and adapt when results share the terminal. Any other construction sites need a look.

Some cases must stay as they are:
- Results sent to a file or pipe with stderr on a terminal should keep today's behaviour.
- A non-terminal `err` should be unaffected.

A test should build `Progress` with each combination of the two flags and check that the mixed-terminal case no longer redraws over result text.

The call grows past one line, so I wrap it in braces.